At startup, the default hostsim scenario plays one effect too few, so what the program sets up does not match the scene it is meant to reproduce. Startup should include the missing effect. The wall-collapse effects that follow should keep working and take the ids after it.

The test `TheDefaultScenarioDigsTheWallFromTheScriptToTheServerAn...` runs the default scenario through a dig of every brick. It expects the collapse to print "effect play TX60_31184.eff as 3", then TX61 as 4, then "effect remove 4", before the fresh wall accepts a dig again. The ids seem to be handed out one after another, and the startup effects take the lowest ones. So the collapse effects begin at 3 today. Once the scenario adds one more effect at startup, probably in the scenario or program setup code that I still need to check, every later id moves up by one.

I will not hard-code anything in the collapse path. I will only move the expected ids to 4 and 5, and the remove to 5. That way the test pins down two things: the startup effect count grows by exactly one, and the remove still targets the TX61 effect that was just played. The send and script lines stay unchanged, so the dig protocol is still covered. The comment should say the ids follow the effects made at the start.